Pressing Tab while the output pane has focus does not type a Tab. When the window has another focusable widget, Qt moves the focus away instead, so the Tab never reaches the input line. Shift+Tab behaves the same way. Both should be typed into the pane like any other character, with the focus staying put, so a Tab typed in the output pane ends up in the input line.

Today OutputView::keyPressEvent forwards event->text() through m_events.OnChar. Tab never gets there, because QWidget::event spends Tab and Backtab on focus navigation before keyPressEvent is called. I can't count on a focus-policy setting to stop that. The cleanest fix is in OutputView::event itself. I'll catch KeyPress events for Key_Tab or Key_Backtab without Ctrl or Alt, hand them straight to keyPressEvent and return true, and let every other event go to QAbstractScrollArea::event as before. Ctrl+Tab and Alt+Tab keep their normal route. Backtab needs extra care because some platforms give it no text. In that case I'll substitute "\t" so Shift+Tab also types a Tab.

Downstream, CApp::OnNotify only inserts characters at 0x20 or above, so a Tab would still be dropped there. That check has to let '\t' through too, while Escape and other control characters stay out. The pane test should add a QLineEdit as a second focusable widget, so Qt really would move focus. It should then send Tab and a textless Backtab with Shift, and check that focus stays on the pane, that both keys report code 0x09, and that two '\t' chars arrive. An app-level test should type n, Tab, Escape and s in the output pane and expect "n\ts" in the input line.